When a pass runs against a database server, the answers it fetched ahead for its next lines are reused even after the transaction that read them has ended or the link has dropped and been remade. By then other writers may have changed the data, so lines can act on stale answers. Separately, a query that fails only because the link dropped counts toward giving up on asking ahead. Answers fetched ahead should be used only inside the transaction that read them, and a dropped link should not count as a failure of the query.

Today AnswersAhead::Fetch runs one keyed query for the coming lines and marks each entry as answered. After that, Answer hands an entry back whenever its line and key match, for as long as no store drops it. Nothing ties an answer to the transaction it was read in. Once that transaction commits or is lost, or the link is remade, other writers are free to change the tables, and the cached rows may no longer hold. TryFetch also bumps failures_ on any exception, so two dropped links are enough for GaveUp to stop asking ahead, even though the query itself was fine.

The connection now gives each transaction a number, and 0 outside one. I keep a pointer to the connection and record that number right after the query. Answer then refuses unless the connection's current number is nonzero and equal to the recorded one. I record the number after the query because the query itself may open the transaction. I compare numbers rather than hook into every commit and rollback, because any new transaction, including one opened after a reconnect, gets a new number. In TryFetch I skip the failure count when db.LinkDropped(). A test should show that a fetched answer is refused after Commit, that a fetch with no open transaction is never used, and that two drops do not make GaveUp true.